`tq9 cards` and `tq9 ls` print folders and media files in whatever order the file system hands them back. That often differs from the window, which lists them by number. For example, a folder numbered 10 can show up before 2, or the order can look random. The command-line listings should use the same natural, number-aware order as the window, so the two views of a card agree.

Right now `runCards` loops over `CCardScan::Scan()` and prints each card's `folders` exactly as the scan stored them. `runLs` prints `target.mediaFiles` from `CCardFolderArgument::Resolve` in the same raw way. Neither sorts anything, so the output follows directory enumeration order. The window already sorts with the natural-order comparator, `CNaturalOrder::PathLess`. The CLI should reuse that same comparator rather than grow its own rule, so both sides cannot drift apart. The snag is that the comparator sits under ui/, and the CLI shouldn't have to reach into the UI layer. I'll move `NaturalOrder` into card/ and update the UI files that include it. The move probably needs a check that it pulls in no Qt, since the CLI would then depend on it.

With that done, the change is small. I iterate the scan result by non-const reference and sort each card's `folders` with `std::sort` before printing. In `runLs` I drop the const on `target` so `mediaFiles` can be sorted in place before the loop. Sorting only the CLI's own copy leaves the scan and resolve functions unchanged for other callers. A test should build folders and files whose numbers sort wrongly as text, like 2 and 10. It should check that both commands list them in numeric order, matching the window.